The capture scorer still carries an exchange-testing mode that nothing uses. The only caller, the move picker's capture stage, always turns it off, because the picker settles losing exchanges lazily as it hands captures out. The extra flag and the unused branch make the function look as if it judges exchanges when it does not, and they invite callers to pay for an exchange test twice. The scorer should have one clear, documented behaviour that matches how the picker actually uses it, with no dead path.

Today score_captures takes a Board* and a with_exchange flag. When the flag is set, it runs losing_exchange on each capture where the attacker's coarse_value exceeds the victim's and the victim is not a KING, and it drops that capture to 8 plus the victim type. The only call I know of is in next_move, and it passes false. Right after scoring, next_move fills order_keys with exchange_pending for each entry, so the exchange is decided later, and only for captures the picker actually reaches. The flagged branch is dead, and it repeats a policy that now lives in exchange_pending and the picker.

I am removing the flag and the branch outright. Keeping the flag with a default would leave the duplicate policy in place and the question of which path is authoritative still open. The scorer becomes MVV-LVA (victim_value minus the attacker's piece_type) plus recapture_bonus, with non-queen promotions forced to 8, which is exactly what the false path computes now. Because the function no longer calls losing_exchange, it can take a const Board*. I am also moving it next to recapture_bonus, ahead of losing_exchange, and giving it a comment saying it scores every exchange as if it held and that the picker settles the pending ones. The header prototype and its comment go away, which probably leaves the function internal to this file. I still need to check that nothing else in the project calls the three-argument form.

Move ordering should stay exactly the same. A test should confirm that the capture stage yields the same moves in the same order as before. In particular, a losing capture by a higher-value piece should still be demoted by the picker's pending-exchange handling, not by the scorer.